The headless replay tool only reports how many frames it presented, so two runs of one input script cannot be compared frame by frame. It should be able to record, for every presented frame, a hash of its colour and depth, and write them to a file the user names on the command line.

Today vormant-replay accepts exactly one argument, the script. It sets the headless backend in plat::InitOptions, points replayScript at argv[1], and prints a usage line for any other argument count. The hashing itself belongs in the platform layer. Only PresentFrame sees every frame, and it can be handed the depth buffer. This tool's part is to parse an optional "--frame-hashes FILE" ahead of the script and put the path in options.frameHashes. I accept the flag only as the first argument and only when there are exactly three arguments, which keeps parsing simple with strcmp. After that I compute where the script sits and check that it is the last argument. Anything else falls through to the usage message, which now names the option, and the tool returns 2 as before. If the file cannot be opened, Init fails, so the existing return of 2 covers that too.

Elsewhere, Shutdown must close the file so it is complete. Game rendering probably needs to pass depth to PresentFrame, which is still to check. A test should pin down that a colour change alters only the colour hash, a depth change only the depth hash, and that pixels past the width but inside the pitch are ignored.